When the program is killed partway through writing a new file that will replace an old one, such as an update's new archive, its work file stays behind next to the target forever. The host-side work files already carry the process id and get swept on the next run, but the work files named through the emulated path layer do not. I want one naming scheme for both kinds, so that any later run can spot and remove the leftovers of processes that no longer run. The sweep should touch only this user's regular files, and only when the owner is certainly gone.

Today this file only serves host code. ClaimWorkFile builds names of the form ".kestrel-<pid>-<n>.tmp", where n is a random decimal number. Before it claims one, RemoveStale lists the directory, parses the pid out of every name with that prefix, and unlinks the file if the owner is neither us nor running. Running treats success or EPERM from kill(pid, 0) as alive. It unlinks without looking at what the entry is or who owns it. The work files made for emulated paths, the ones that sit beside an archive an update replaces, get no such sweep. A killed update leaves them behind for good.

I want one naming rule shared by both callers: prefix, then the number in uppercase hex, a dash, our pid, and ".tmp". TaggedName produces it, and OwnerOf inverts it for any prefix. OwnerOf strictly requires the hex part to be 1 to 8 characters of 0-9A-F and the pid part to be 1 to 9 decimal digits. Nine digits cannot overflow pid_t, so a hand-rolled accumulation is enough and I can drop strtol. Putting the pid last and the tag first means the suffix "-<pid>.tmp" identifies the owner regardless of prefix. That matters because emulated callers pass their own prefix.

For the emulated side I add WorkFileName in kestrel::os. It rejects an empty dir with kErrorInvalidParameter and makes sure the base ends in a backslash. It maps the base to a host directory through posix::MapToHost, sweeps orphans there, and then hands a name generator to posix::ClaimTempName. I could have reused ClaimWorkFile's own loop, but that works on host paths and random numbers. The emulated layer already has its own claiming logic and path-length rules, so I keep those and only change the name it claims. The length check tries the name with 0xFFFF against the 260-character buffer limit. Probably ClaimTempName's numbers stay within four hex digits, which should be confirmed. If that name is too long, it fails with kErrorFilenameTooLong before any attempt.

RemoveOrphans gets stricter than RemoveStale was. It skips an owner unless kill fails with ESRCH, so EPERM and any other odd error count as alive. It lstats the full path and deletes only regular files whose uid equals geteuid. A shared directory with another user's work files, or a symlink that happens to match the pattern, is then left alone. After a successful unlink it calls posix::NoteRemoved, presumably so the emulated layer's bookkeeping stays consistent. It saves and restores errno, because the callers report their own failures through errno. A reused pid keeps its file until that process ends as well. That is only a delay, and I note it in the comment. For the host caller an empty dir means the current directory, so the sweep lists ".".

ClaimWorkFile keeps its open-with-O_EXCL loop and its 100 attempts. It now builds its names with TaggedName and the ".kestrel-" prefix, and sweeps with the shared function. The declaration's comment in the platform header has to describe the new form ".kestrel-<hex>-<pid>.tmp". Everything now lives in kestrel::os, with ClaimWorkFile in a nested host namespace, so it needs posix_internal.h instead of the plain platform header.

The interrupt test that waits for the work file has to look for "-<pid>.tmp" followed by a space instead of ".kestrel-<pid>-". Probably WorkFiles joins names with spaces, and the trailing space keeps one pid from matching a longer one. Tests should pin down the following. A file named for a dead pid is removed on the next claim, while ours and a live one's remain. A matching symlink or a non-regular entry survives. Names with lowercase hex, an empty part, or too many digits are ignored. errno is unchanged by the sweep.